The Win32 error type sits in the capture module, yet the OSD code and other non-capture code use it too. This ties unrelated code to capture. The Win32 helpers should live in their own shared place, and the capture error type should keep working the same way against that place.

Right now CaptureError includes "capture/win_error.h" and stores an optional Win32Error from the capture namespace. It also exposes that error through the constructor and the win32() accessor. Once the error type lives in the win32 namespace under "win32/win_error.h", this header has to follow. That means a new include path and win32::Win32Error in the constructor, the accessor's return type and the stored optional. I could add a using-declaration in kestrano::capture so the old name keeps compiling. But qualifying the name explicitly makes the dependency visible, and it matches how the other capture headers are updated to name win32:: types directly.

Behaviour must not change. is_win32 and text() still dispatch on whether the optional holds a value. display() still supplies the "Win32 error code: N" text, and the defaulted operator== still compares both members. Callers that construct CaptureError from a Win32Error probably still compile, through the implicit constructor. I still need to check that every caller's spelling of the type points at the new namespace. A test should build a CaptureError from a win32 error and from text, then check is_win32, win32(), text() and equality.